Blending is slow when a run's steps take turns line by line, each at its own blend mode and dose. Each thread keeps only one channel table of lower-by-upper results and rebuilds it whenever the mode or dose changes, so interleaved steps rebuild a 65536-entry table on almost every line. Switching between a handful of modes and doses should not cost a rebuild each time, and every line must still come out byte-for-byte equal to the blend formula for its own mode and dose.

Today `ChannelTable` holds one mode and one scaled dose `b`, plus the full result array, per thread. `blendChannels` rebuilds it when either differs from the last call. That works when a single step blends a whole picture. When several steps alternate line by line, though, every call sees a different pair and throws away the table the next line needs, so the "three lookups a pixel" promise turns into a full table build per line. The fix is to let each thread keep the last few tables and build one only when none of them matches. I'll keep a small fixed number rather than one per possible pair, because each table is 64 KiB. The per-pixel mixing stays exactly as `blendPixels` does it.

The risky parts are the bookkeeping. A lookup must match on both mode and dose, not just one. When the kept set is full, a new table has to replace an old one without leaving stale bytes under a reused key. And a pair that was evicted and comes back must be rebuilt correctly. A bug in any of these gives plausible but wrong bytes for one mode or dose.

So the test should interleave calls across multiply, screen and difference (modes 15, 17, 29) at several doses. That makes eight distinct mode/dose pairs, more than the tables kept, and it should run the sequence twice so that both eviction and re-entry are exercised. After each call it checks every pixel of a 256-wide line against the formula: clamp((blend·b + l·(256−b)) >> 8), with b = dose·256/100. The lower and upper values vary per channel so that many pairs are covered. Adding `<cstdlib>` provides `std::abs` for difference.